In the game dialog, the pay-table list has to be reachable by a screen reader. It should be a tab stop named after the table it has chosen and labelled "Pay Table". Then a blind player knows which table is in use and what the list is for.

The dialog test counts every tab stop of the game dialog and expects one for the game list, one for the warning switch, 13 for the paying hands and 3 for the buttons. The pay-table list is not among them. I am making it a real stop, so the count gets one more, and the new stop comes second in tab order, right after the game list. I want the test to fix three things: the list's accessible role is ComboBox, its name is the chosen table (here "9/6"), and its Label relation points to exactly one label whose name is "Pay Table".

Reading the label through the relation is better than folding "Pay Table" into the name. The name stays the table value, the same way the game list reads as the game. Other tests that list the dialog's stops, such as GameDialogStops, need the table's name added after the game's name.